The subject-table title takes its year prefix from the first row's date by slicing bytes. When that date contains multi-byte characters such as full-width digits, the cut lands mid-character and the title shows garbage. The year should be taken by characters, so titles display correctly.

Right now subjectTableTitle, when titlePrint is '0', checks row1Date.size() and takes substr(2, 2) for western dates or substr(0, 2) otherwise. Those are byte offsets. If a user enters the date in full-width digits, each digit takes several bytes in UTF-8. The length test then passes too readily, and the slice returns part of a character, so the title gets a broken year in front of "年度". The book-title code has the same flaw, and I'm fixing it the same way there, so both titles agree.

I'll measure with codePointCount and cut with midChars and leftChars from io/encoding.h, keeping the thresholds at 4 and 2 but counting characters. Plain ASCII dates give the same result as before. A test should check that full-width western and non-western dates produce whole two-character years. It should also cover a date shorter than the threshold, which still gives just "年度", and an ASCII date, which stays unchanged.